Choosing a different application look while the program is running does not give the same result as restarting in that look. After a live switch, some widgets keep colours from the previous look. This can affect the ribbon's selected tab and checked buttons, the caption bar, the visible panes and their LEDs, or the log pane. The program should look exactly as it would after a fresh start in that look, in both directions: into the dark look and back to the default. Users should not have to restart for a look change to take full effect.

The frame reads its look from the per-user profile under "ApplicationLook" when it is built. The default is ID_VIEW_APPLOOK_VS_2008, and the frame then calls ApplyLook once. A fresh start in a given look therefore applies that look before the window is first shown. A live switch instead arrives as a command on an already-built frame, and widgets that took their colours at creation may not repaint. Those widgets are probably the ribbon's tab and checked-button styling, the caption bar, each pane's fields and LEDs, and the log list. I still need to go through ApplyLook and each of these widgets to find which ones cache a palette or stylesheet instead of re-reading it.

Fixing one symptom at a time would leave the next one to be discovered by hand. What I need first is a test that defines "correct" as "indistinguishable from a fresh start". I will start the application twice, once in VS 2008 and once in dark, with the look written into the profile beforehand. After each start I grab images of the ribbon, the caption bar, the log pane and every visible pane dock, keyed by objectName. Then I start once more in VS 2008, switch live to dark and back through frame.OnCommand, and compare each part's image against the matching fresh one. The failure message lists by name the parts that differ, so any fix I make in ApplyLook or the widgets is pinned down part by part.

A few things would make the comparison noisy. Log lines carry time stamps that differ between runs, so I strip a leading date-and-time prefix from each list item before grabbing the log. The settings file must mark the start as not the first, with SavedVersion set, so that no first-start dialogs or defaults change the layout between runs. I also set a fixed size on the main frame so that every grab has the same geometry. I process events before grabbing so that queued repaints and the queued documents-area update have landed. I also compare the key sets, so a pane that is visible in one run but not the other fails outright instead of being silently skipped.

The test first checks that the two fresh ribbons actually differ. Without that check, a test where looks never changed anything would pass trivially. Switching in both directions matters too. Going back to VS 2008 catches dark-look leftovers that the forward switch would not reveal.

The look persists through the profile. Each start sets "ApplicationLook" in QSettings("QEL", "QelOlvane") before constructing the app. The frame now keeps a single profile object for its lifetime, so a value written while the frame starts is probably the one read back. Every app is closed before the next is started so the single-instance lock does not refuse the following start.

The test needs the caption bar, output list and output window headers, plus QMap and QRegularExpression. Beyond the test, the fixes themselves belong in the frame's look application and in whichever widgets cache their colours.